The smear stage runs its three allpass lines one sample at a time, even when it is fully on for a whole sub-block. That is needlessly costly in the per-sample path. I want it to run block-wise whenever that gives the same sound, and to keep the per-sample path for fades and start-up.

Today applySmear advances the ramp and, when the smear is on, runs every sample through the smear lines inside runSample. The stage level and pan are then applied right away. Moving the lines into a block pass needs two facts from prepare. The first is the shortest line, because a stretch of feedback allpass can only be processed at once if it is no longer than the delay, or it would read samples it has not written yet. The second is the longest line, because the block path should only start once every line has filled since smearStart. So prepare computes smearShortest and smearLongest from smearLength right after the lengths are clamped.

The lengths are clamped to at least 1, so the shortest is never zero. That matters because runSmearBlock advances in stretches of that size. Stage gain and pan have to move to finishWet as well, so they still act after the smear mix. A test should check that block and per-sample output match for a steady smear at several sample rates, including ones where the shortest line is under the sub-block size.